The chart-tool and export controllers each take a reference to the whole main form. To serve them, the form has to leave state such as whether the tools are idle, whether a tool waits for its first point, whether the spectrum view is shown, and the spectrum and pulse zoom histories as loose public fields. Any code can change any of them, and the real dependencies of each controller are hidden. I want each controller to receive only the pieces it uses, with this shared state gathered in one place. Tests must still be able to read and set it, and behaviour must stay as it is.

Right now the tests reach into the form and touch plain members directly. They check `toolsIdle` and `awaitingFirstPoint` after a zoom window or an Escape, write `form.toolsIdle = false` to simulate a busy tool, and read or assign `zoomHistory[k]` and `pulseZoomHistory[k]`. The controllers do much the same thing from inside. `ExportController`, `SpectrumExportController` and `CurveToolsController` are constructed with `*this`, so each of them can see the whole form, and the form has to leave these fields open for them.

The real problem is coupling. I am about to pass each controller its actual collaborators. The export controller gets the chart, the zoom button and a callback that ends the measurement in spectrum view. The spectrum export gets the store and the calibration. Curve tools get the store, calibration, acquisition and undo controller. All three also need the shared tool and view state. Passing each boolean separately would be clumsy, and it would tie them all to whichever flags exist today. So I am collecting `toolsIdle`, `awaitingFirstPoint` and `spectrumView` into one flags object that the form owns and hands out by reference. The zoom histories move behind accessors in the same spirit. I rejected two other options: a set of per-flag getters and setters on the form, and making the controllers friends. Both keep the controllers depending on the form, and that dependency is exactly what I want to cut.

The accessors must return mutable references. The tests assign `flags().toolsIdle = false` and `true` around the unit switches. They also write whole `AxisRanges` into `zoomHistory()[0]`, call `PushZoomHistory()` on the pulse history, and call `fill(...)` in the fixture setup. A value or const return would compile for the reads and fail for all of these writes. The pulse history accessor must also stay distinct from the spectrum one. One pulse-view test checks that the spectrum history is untouched after zooming in the pulse view.

Construction order now matters. The export controller needs `Chart1` and `sbZoom`, which exist only after `createComponents()`, so it can no longer be built in the member initializer list. They have to be created just after it. Curve tools need `*undo_`, which is already created before them. The end-measurement callback captures `this`. It is only called later, so that should be fine, but the order is worth a second look. Every call site of the old fields has to move over: the zoom-window and unit-switching tests here, the tool tests, the pulse-view tests, and probably code inside the form and the other controllers that still reads the old members.

This file only needs a mechanical update. Every place that used `form.toolsIdle`, `form.awaitingFirstPoint` or `form.zoomHistory` goes through the new accessors. That covers the fixture's `fill`, the checks after a backwards window, the keyboard-armed rubber band, zero-size windows, cancel, busy-tool refusals, the axis dialog's recorded range, and the calibration round trip that rescales slot 0 between energy and channels.

The tests should pin down that behaviour is unchanged, so I am keeping every expected value as it is. A finished or cancelled zoom leaves the tools idle and awaiting a first point. A busy tool blocks zoom and unit switches. A degenerate window leaves the history untouched. Energy conversion and its reverse map the zoom history exactly. If any of these assertions shifts, it means the references now reach a different object than the form uses.